Exporting to AVI with an encoder that only accepts a few fixed picture sizes, such as H.261, H.263 or DV, fails on most display sizes. The only message is a bare encoder error. The failure should say, in the operator's words, that the encoder does not take the display's size. It should also list the sizes that encoder does accept, so the user can pick a display size that works.

Right now TAviWriter::Open allocates and opens the codec context at the caller's width and height. When avcodec_open2 refuses the size, Open fails, and the exporter passes ErrorText() on as it stands. FFmpeg does not report which sizes an encoder takes. I can list the standard sizes per codec id, but a listed size only counts if the encoder really opens at it under the same setup as the file. DV is the case that proves this: with the 4:2:0 format the export gives it, probably only the PAL profile opens. So I pull the context setup out into a helper that can be reused. After a refusal, Open tries each fixed size with the same frame time, pixel format, colour range, matrix and global-header flag, and keeps the sizes that open.

The writer exposes this list through SizesTaken(). The list is cleared at the start of every Open, and it stays empty for encoders without fixed sizes. The exporter falls back to ErrorText() when the list is empty. Otherwise it builds two new language messages from the encoder's description, the display size and the joined sizes. A test should check, for h261, h263 and dvvideo, that the export fails, leaves no file, and that the message names exactly the sizes each encoder takes.